Ride-hailing waits are computed for links that lie outside every zone (zone index below 0). No operator serves such links, yet the skim tree and the multimodal searches can still start a ride-hailing leg there. Such legs should never start, whatever the wait weight.

Today tnc_wait_time takes a zone index and casts it straight to size_t before indexing either the hourly feedback series or the area-type waits. A link in no zone carries a negative index, so the cast produces a huge index instead of a refusal, and the caller still gets a float. Evaluate_TNC_Drive_Neighbor and label_start in the skim tree both use that number to price a leg that no operator could serve. A sentinel wait such as infinity looks tempting, but it would only discourage the leg rather than forbid it, and the product with a wait weight of 0 is not a real cost. So I am making the function return std::optional<float>, with std::nullopt for a zone index below 0. Each caller then has to decide explicitly what to do with an empty wait.

In the TNC drive neighbor I return before pricing the leg. In label_start I move the wait lookup ahead of the money and leg-count assignments so I can return false without half-labelling the edge. This header needs the optional include. Tests should pin down several cases: index -1 gives nullopt; an origin in no zone starts no leg, also at wait weight 0; a bus link in no zone starts no leg; and a skim tree from such a drive link reports only what is walked.